When no print server is reachable, asking about a queue reports the queue as missing instead of saying there is no server. The user is sent looking for a queue that may well exist, when the real problem is the server. An unreachable server, whether a local socket or a network host, should be reported as such.

Today queueState asks cupsGetNamedDest for the queue. When that returns nothing, it looks at cupsLastError. Only IPP_STATUS_ERROR_SERVICE_UNAVAILABLE or IPP_STATUS_ERROR_INTERNAL count as NoServer, and everything else becomes Missing. The trouble is that the library can give the same "not found" answer when nothing answered at all, so the error code alone cannot separate a dead server from an absent queue. I could try to match more error codes, but if the status really is the same in both cases, no code check helps.

So when the lookup fails and the error is not one of those two, I try a plain connection with httpConnect2 to cupsServer() and ippPort(), using cupsEncryption(). That covers both a local socket and a host and port. If it connects, I close it and keep Missing. If it does not, the answer is NoServer. A remote server that never answers must not hang us, so I cap the wait at 5000 ms. The probe runs only on the failure path, after the two known codes are ruled out, so normal lookups cost nothing extra. A test should check that a stopped server gives NoServer and that a running server with an unknown queue still gives Missing.